When a text input holds a value wider than the field and the caret is at the end, the caret is drawn at or past the field's right edge and cannot be seen. The caret should stay fully inside the visible area while the text scrolls. The horizontal scroll must also never go negative.

Inside `TextInputWidget::on_event`, the `follow_caret` lambda takes x as `prefix_width(ed.caret)`. It scrolls right when x minus `st.scroll` exceeds `area.width`, and left when x is below `st.scroll`. The caret has width of its own, probably one unit, drawn at x. When x minus scroll equals `area.width` exactly, no scroll happens, so the caret's box starts on the right edge and sticks out past the field. I'll add one to x so the whole caret box fits inside `area.width`. That change shifts the left check as well, so I compare x - 1 against the scroll and set the scroll to x - 1, clamped at zero with `std::max`. That needs `<algorithm>`. The clamp keeps a caret at position 0 from producing a negative scroll.

I considered narrowing the area by the caret width at paint time. Handling it in the scroll logic keeps one source of truth. The test types into a 60-'W' value, presses End, and finds the last FillQuad, which is the caret. It should sit past the middle of the field, and its right edge should be at or inside the field's right edge.